Several sources, this sensor link file among them, no longer match the layout our formatter produces. Some statements are wrapped where they would fit on fewer lines. Others run past the line limit or break at odd points. A few are split the way an older configuration split them. Every edit in these files then picks up unrelated whitespace churn, and a formatting check would flag them. I want the affected files brought exactly into line with the current formatter output, with no change to behaviour, so that future diffs show only real edits.

In this file the logic is fine, but several statements are laid out differently from what the formatter now emits. `LinkOpen` splits a short TCP guard and its return over two lines, though the style keeps a short `if` on one line. In `WriteRequest`, the ternary that picks between `WriteByDescriptor` and zero is indented under the assignment, where the formatter wants a break after the `=`. The `::recv` call in `WaitOnSocketAlone` wraps its last argument onto a continuation line when the whole call fits once the break moves after the `=`. The `std::clamp` in `TapReply` and the `passFits` condition in `WaitForReplyBytes` break at points the formatter would not choose. The cause is probably code written or last formatted under different settings and never re-run.

I could add format-off markers around these spots, or loosen the configuration to accept both layouts. Either choice leaves the tree inconsistent and hides the next drift. The cleaner route is to run the formatter and take its output as it is. The configuration then stays the single authority on layout.

The risk in a purely cosmetic pass is an accidental semantic change, so I want to check each rewrapped expression. The ternary still tests `tcp->bytesToWrite() == 0` and falls back to 0. The `recv` keeps the same buffer offset, room and `MSG_DONTWAIT`. The clamp keeps the protocol-based choice between `link.receivedCount` and `serialBytesRead` and the bounds 0 and `int(frame::kBufferSize)`. The `passFits` chain keeps the same five operands joined by `||`. None of these touch operator precedence, since only line breaks and indentation move. Comments in these functions also need to stay where they are.

The same drift exists elsewhere, so I apply the formatter to those files too rather than leave a partial cleanup. In the session code, the firmware id assignment and the parameter-block log message need rewrapping. In the recorder page, the includes need sorting and a few calls need rewrapping. The recorder test has long one-line helpers that should be split into bodies, plus wrapped `fileAnswers` initialisers and a wrapped `QCOMPARE`. Whether other files have drifted still needs a look, ideally with a whole-tree check.

There is no new behaviour to test, so the existing suites are the guard. The link and session tests and the recorder tests should pass unchanged. The recorder test deserves a careful read, because rewrapping its string-literal concatenation must not alter the expected header text. Beyond that, running the formatter in check mode over the touched files should report nothing, which pins the layout in place.